Pipelined picture export is slower than it needs to be. Encoding a frame to its file takes longer than rendering the next frame, so the render thread ends up waiting on the single write in flight. Meanwhile the per-frame rendering fans out across all cores and competes with the source decoding and the writer. Export should keep the cores evenly busy so that a multi-frame export finishes sooner. Written files must still come out as if they were written in order, and a failed write must still be reported reliably.

Today the pipelined path in ExportPicture::Execute keeps two output pictures. The writer reads one while this thread renders into the other, with `current ^= 1` flipping between them and `outputs[current ^ 1]` serving as the latest for the preview hand-over. PictureWriter is being reworked to allow two writes in flight, and it now requires a picture to stay unchanged until as many further Starts as it has threads. With two slots, the render would overwrite a picture the writer may still be encoding. So I need three buffers: two held by the writer and one being filled. `current` becomes a mod-3 counter, and the latest frame is `(current + 2) % 3`, the one started just before.

The other half is contention. ParallelRows splits large row work across up to eight threads. Once the decoding helper and the two writers are running, splitting the render too just oversubscribes the cores. I'll add a scoped InlineRows guard that sets a thread_local flag so ParallelRows runs inline on that thread. I only set it up when pipelined, next to the scheduler and writer, so the non-pipelined path keeps its parallel rendering. Because it is thread-local, the writer and decoder threads are unaffected. The guard restores the previous value, so nesting works.

The ordering semantics belong in the writer. If a write fails, later files must not remain and the failure is reported once, first in start order. A test should pin that down by making an early slow write fail while later fast ones finish, and it should also check that several successful writes round-trip. The export loop already returns on a failed Start or Wait, so it probably needs no change there.